The inventory listing, meant for scripts, judges each drive by its own rules. The console's Update button judges drives differently, so the two can disagree. A drive may be listed as "update" when Update would refuse it, or the other way round. Drives held by another program also get no reason and no view of the image. The inventory should give every drive the verdict Update would give it, with a reason when it is busy or fails a check.

Today TakeInventory runs its own Inquiry per device and computes version verdicts with a private VersionVerdict. It defines the Verdict enum and VerdictName itself and runs candidate checks on its own terms. The Update pass, the gate check and recovery each compare family letter and revision again in their own way. So there are at least three versions of the same judgement. The inventory also does not reproduce start-up's block read: start-up reads each candidate's block with the length of the last drive of the image's model. The inventory's check results can therefore differ from what Update would decide.

I'll move Verdict and its name into a shared judging header and have everything judge through one function over gathered facts. The inventory then mirrors start-up in two passes. The first pass reads identification and model letter, then the descriptor for drives of the image's model, and records the run's block length from the last such drive whose descriptor check does not fail. The second pass runs each candidate's checks with that length. HeldDrives now needs the image so busy drives can be judged and given a reason. The comment on reason has to cover kBusy as well as kCheckFailed, and callers of HeldDrives need updating. Tests should pin a mixed set where an earlier drive's block length differs from the last one's. They should also check that a held drive is listed as busy with a reason, and that inventory verdicts match what the Update pass decides for same-version and older-version drives.